The animate command still searches through the old global-settings form of FindPath, and it builds its replay state from the trace alone. So its search ignores the weight, straight-line and filtering options given on its own command line. It should honour those options, and drive its replay from the search that produced the trace, as the other CLI commands now do.

RunAnimate turns on ShowVisitedNodes and calls Search.FindPath with four coordinates. It then traces the last search and constructs a ReplayState from the trace only. The search interface now takes a SearchQuery that carries its own options, so the coordinate-only call no longer matches. The global Search object moves into the workbench search header, which means this file has to include that header. ReplayState also needs to be told which GridSearch to read cells and region size from, now that those live on the search object instead of in globals.

I could use FindPathWithSettings, which reads HeuristicWeight and the other switches. But RunAnimate already has parsed options in hand, so I build the query from them with QueryOptions(options). That ties the options to the query directly rather than going through global state.

I still need to check that QueryOptions exists with that signature in the CLI helpers. A test should confirm two things. First, a weighted run of animate gives the same trace length as trace with the same weight. Second, the frame colours still match the replay.